When a scene's set-up stops early, for example because the settings store is damaged, the yacht and dolphin still receive ticks but were never started. Stepping them in that state can fault. Actors that were never started should step harmlessly and still get their chances to appear, so a bad settings store does not bring the scene down.

Today TDolphin::DolphinPeriod and TYacht::YachtPeriod are plain SharedInt values that default to 0. They are meant to be set during set-up. The step code divides the tick by that period, or takes it modulo, to decide when an appearance starts. If set-up bails out before assigning them, that division is by zero. I could guard each use in StepDolphin and StepYacht. The cleaner fix puts the invariant on the value itself: a small wrapper that starts at 1 and clamps every assignment to at least 1. Existing code that assigns an int or reads it as an int keeps compiling unchanged. Any period that set-up or a bad setting computes as zero or negative becomes 1. A negative period would have been a problem too, so the clamp handles it as well.

A test should create a TYacht and a TDolphin without starting them and step both over a run of ticks. It should check that they end up doing something: the yacht is no longer Idle and DolphinFrame is no longer -1. It should also assign 0 to DolphinPeriod and read back 1. It is probably worth checking that nothing else in the step code divides by another field that is still zero-initialised.